Log lines built from wide text (paths, names and other outside strings) currently write that text as it comes. A value with a line break or an escape sequence can split the entry or send control sequences to whoever reads the log. Wide pieces should stay on their line and be shown printable.

The line builder has Append overloads for std::string and const char*, plus a generic template for everything else. A std::wstring or a wide C string has no overload of its own, so it lands in the template and probably goes into the wostringstream as is, control characters included. The console side already has ConsoleHelper::Printable, which the formatted Print uses on what its %s and %c put in. I plan to reuse it rather than write a second filter here, so log lines and console output show the same U+FFFD for the same characters. I am adding two explicit overloads: std::wstring goes through Printable, and const wchar_t* forwards to it, with null treated as empty, as the char* overload already does. Changing the generic template instead would also catch numbers and other types that never need this.

I should check that wide string literals resolve to the pointer overload and not to the template; I expect the non-template to win. A test should log a wide piece holding a newline, ESC, a C1 control and a lone surrogate, then check that each appears as U+FFFD on one line while tab and non-ASCII text stay intact.